A call request or answer should carry the local time of day the way peers expect it: the hour with no leading zero, a colon, then a two-digit minute, as in "9:05". There should be one shared place that builds this text, so every message that sends a time produces the same format. Alongside that, the field helpers should move out of the oddly named QVIDUTIL namespace into a clearly named one, with camelCase function names.

Peers read times in the form "9:05", and the field test even parses a request line with "9:05" in it. Yet nothing in CallControl builds that text from a QTime, so each caller has to format it by hand, and Qt's usual "hh:mm" would put a zero in front of the hour. I want one function in the CallControl header, defaulting to QTime::currentTime(). It puts the hour in as a plain number and pads the minute to two digits with '0'. The test should pin down 9:05, midnight as "0:00", and a two-digit hour such as 17:30, next to the existing round-trip checks.

At the same time, QVIDUTIL is an unclear name, and GetField, PopField and CountFields break the camelCase style used elsewhere. I am renaming the namespace to Fields and the functions to getField, popField and countFields. Every user has to follow: the CallControl, Pal and QuickMessage sources, the fields tests, the hostile-server tests, and the using-declarations for fieldText and peerText in this test.